The linear-lookup cost table carries a row for eight positions naming 2,412 months newest first. Now that acts are numbered only when an estimate finishes loading or is sorted, not when the list is written, that row adds run time without covering anything new.

The test RowsNamingItemsOfLongListsCostNoMoreThanANormalEstimate builds a set of shapes and prints each one's bytes, XML size, CPU milliseconds and ratio against a normal estimate of 1,000 positions. MonthsNewestFirst(1) and MonthsNewestFirst(8) both exercise long act lists written newest first. The eight-position case probably mattered while XMLSave called NumberPending, because each write could number acts made since the last call. That call is going away. SortAndNumber will reset FUnnumberedFrom to 0 and call NumberPending instead of calling NumberFrom(0), and the header comment will say only the load numbers pending acts.

With writing no longer numbering anything, I expect the single-position row to cover the newest-first months shape, so I am dropping the eight-position row rather than reworking it. Every other row stays as it is, including the one-position months case, so the table still checks that a long month list costs no more than a normal estimate. Alongside this, the legacy index-product test sheds some tie cases and its namespaces merge. Those changes do not touch this table.